Several test files each carry their own copy of the same small helpers: reporting the error code a call throws, the code of a blocked call once another thread wakes it, and reading a fixed number of bytes from a device. The copies have drifted apart, notably in how time-outs are reported and in buffer sizes. The tests should share one version so they behave alike and stay easy to maintain.

In this domain-socket test, the anonymous namespace defines codeOf, codeWhenWoken and readExactly. codeOf runs a call and returns the error code of any Base::Exception it throws, or 0. codeWhenWoken runs the blocked call in a thread, calls wake, joins and returns the code. readExactly loops on waitForData(5000) and readInternal through a 4096-byte buffer. The TCP test has near-identical copies, but its readExactly uses a 65536-byte buffer. Some codeOf copies catch TimeoutException on its own, one returning 1 and another TimeoutException::Code. That drift is what I want gone.

I'll move the helpers into one shared test-support header and bring them into each file with using-declarations, so call sites stay unchanged. The shared codeOf has to decide how time-outs are reported. Returning TimeoutException::Code seems the better choice, so the BlockReader test that expected 1 must expect that constant. readSome in the serial test becomes readFor. The copies differ in buffer size, and only some cap each read at the bytes still missing. So the shared readExactly and readFor still need a check that every caller still gets exactly the bytes it expects.